Word and RTF files converted from PDFs with tightly set lines, such as TeX output with narrow word spaces, can gain pages when opened in LibreOffice. LibreOffice ignores a negative character spacing on the last character of a piece of text in one format. The gaps that close each line up are lost at every run boundary, so full-width lines wrap and the page end is pushed onto another page. These documents should keep their page count in LibreOffice and look unchanged in Word. HTML and other outputs should stay as they are.

Today `Emitter::WriteTextLine` walks the runs from `RunsInWritingOrder(&head)`, calls `SetWriterStyles` for each one, and writes the run's text with the format it gets. A run's gap is stored as the `spacing` of its format, meaning extra spacing on its last character. When that spacing is negative it closes the line up. But the last character of a run always ends a piece of text in one format, and LibreOffice drops a negative spacing there. Every run with a negative gap therefore lays out a little wider in LibreOffice than the PDF drew it. A line the PDF fills to the column can wrap, and with a page number near the bottom edge the page spills over.

I could move spacing off the last character, but the last character of a run always ends a piece of text in one format. A better lever is the word spaces between words. If a negative gap rides on a run made only of spaces or no-break spaces, I can narrow those spaces through the format's `scale` instead. A squeezed space shows nothing, and the remaining spacing is zero or more, which LibreOffice keeps. Word gets the same total width: spaceWidth × count × scale plus 100 × spacing, in hundredths of a twip. I take the floor when dividing for the new scale, so the remainder spacing is never negative.

A word's own negative gap sits right before the spaces that follow it. Moving that gap onto the space run keeps the text after the spaces where it was. So when a run with negative spacing links directly to the next run in writing order (`NextRun() == runs[i + 1]`) and that next run is a word-space run, I zero the word's spacing and add it to the space run's spacing. This applies only to `kOutputDoc` and `kOutputRtf`; other modes keep their spacing as it is.

There are edge cases to leave alone. A gap with no spaces after it stays where it is. If the wanted width falls below one percent of the natural width, the gap is wider than the spaces can absorb, so the spacing stays negative and unchanged. Nonnegative spacing, a zero `spaceWidth`, and a scale of 1 or less also return early. The last guard keeps me from shrinking a scale that has nowhere to go.

The test writer needs to record every char format it receives, so I can check scale and spacing per run. The unit test should put "ab" (gap -30), a 120-twip space, and "c" (gap -10) on one line. For Doc and RTF with a space gap of -20, the space should come out at scale 58 and spacing 0, with the word's spacing at 0. A space gap of -100 should leave the carried -130 with scale 100. HTML should be untouched. At the office level, a generated page of tight Helvetica lines with a bottom page number should keep its page count, and I can add a tug2005 page with tightly set code lines to the manuals cases.